When an e-mail send fails, the user gets only the raw SMTP texts, in English, with no plain explanation of what went wrong. Every failing step is also retried as many times as Attempts allows, even after a permanent refusal or a rejected password, which only makes the failure slower and repeats the login. And unless STARTTLS is explicitly asked for, the connection stays in clear even when the server offers it. I want failures to carry a short cause in the user's words, and to say when the login itself was refused, so the caller can ask for the password again. Retries should happen only when another try can help. A send should move to TLS whenever the server offers it, and be refused when TLS is required but the server cannot provide it.

Today `TZetaMail::Tentar` runs the step `attempts_` times no matter why it failed. It trims each reply it gets through a `resposta` callback, adds it to `respostas` if it is new, and after the last try calls `RegistrarFalha(textoFalha + respostas)`. `EZetaMailException` is a plain `std::runtime_error`, so the only thing a caller has is that text: the step's own text such as "SMTP Error: Unable to Login." followed by whatever the server answered. `SetTLS` is documented as plain STARTTLS, and without it the session does not ask for TLS at all.

The loop cannot tell one failure from another, and that is the root of both the pointless retries and the unhelpful message. A 5xx refusal, rejected credentials, a server that goes silent until the timeout, or a TLS failure will not change on a second try. Only a connection that was never made, or a 4xx temporary refusal, is worth repeating. The party that knows which case it is, and can describe it, is the SMTP session. So `Tentar` should take the `TSmtpSessao` itself, read `UltimaResposta()` directly instead of through a lambda, stop as soon as `smtp.Repetir()` says no, and get the cause from `smtp.Causa(etapa, endereco)`. The step (login, sender, and so on) and the address involved are passed in so the cause can name them. I could have the caller parse the server text, or keep a reply-code table in `TZetaMail`. But that duplicates what the session already classifies, and it breaks on servers with unusual wording.

The exception needs a richer shape while staying a `runtime_error`. It gets a second constructor taking the text, the cause and a login-refused flag. `what()` becomes the text, then the cause on a line of its own: CRLF is added only when the text does not already end with one, and nothing is added when the cause is empty. `Texto()`, `Causa()` and `LoginRecusado()` expose the parts separately. The one-argument constructor stays, so attachment errors and other existing throws keep their message with an empty cause. `RegistrarFalha` builds the exception once, stores `what()` in `ultimoErro_` so the last error includes the cause, and hands the same object to `TratarExcecao`. That way `OnMailException` sees the full exception. The login flag is set when `smtp.Falha()` reports an authentication failure. That is what lets the NFe window ask for the password again within the session instead of showing a generic error.

Other direct failures need causes too: the missing host ("O servidor SMTP do e-mail não foi informado.") and the missing DSN support. The header only needs forward declarations of `TSmtpSessao` and `TEtapaSmtp`, so the private SMTP header stays out of the public one.

The TLS policy goes into the header comment and into the `SetTLS` and `TimeOut` notes. Without `SetSSL`, the session switches to STARTTLS whenever the server offers it. With `SetTLS` or a user name, that switch is mandatory, and a server that cannot make it is refused before any password or message goes out. `TimeOut` covers the connection and each wait for a reply. The actual behaviour lives in the session code, which I still need to check so it matches these comments.

Tests should pin down the following:
- A 4xx refusal is retried up to `Attempts`, while a 5xx or a refused login is tried exactly once.
- The login flag is set only for credential refusals.
- `what()` joins text and cause with a single line break.
- STARTTLS happens without `SetTLS` when the server offers it.
- With a user name, or with `SetTLS`, a server that does not offer STARTTLS is refused before AUTH or MAIL appears in its log.

The shared test helpers (certificate, configuration, line filters) move into a common header so the NFe e-mail tests can reuse them.